The continuation answers ("Enter More Data?", and whether the next block is at the same station, visit or activity) live in hidden check boxes on the start screen, and the stand-alone screen keeps its own copies. These boxes only hold 0 or 1, so "not asked yet" cannot be told apart from "No", and the two screens' copies can disagree. The answers should be kept once, with the work's document, as Yes, No or Unanswered, and starting over should leave them unanswered. The caller tests should check that state rather than the boxes.

The caller tests treat the continuation answers as check box values. The fixture seeds a file in progress by calling `frmStart().chkMoreData.setValue(1)`. After a new file, a Quit with Yes, or "No other data", the tests expect `frmStart.chkMoreData` to read "0". In the "No other data" case they also expect `frmStandAlone.chkMoreData` to read "0". The other-data test sets `frmStart().chkSameVisit` to 1 and expects it back at "0" while the more-data box stays at "1". So one answer is checked in two places, and a reset is written as "0".

The root problem is that these boxes are flow state hidden in the UI. A 0/1 box cannot say whether the question was ever asked. The batch form and the stand-alone form each keep a copy of the same answer, so a handler that updates one copy and not the other goes unnoticed until a later block writes the wrong header lines. Moving the answers onto `program().document()` as a three-state value gives one source that both paths read. The code nearby suggests another route: keep the boxes and mirror them into the document. I am not taking it, because mirroring keeps two stores that can drift, which is the very fault being fixed.

In this file I seed the state by assigning `program().document().answers.moreData` and `.sameVisit` to Yes, in place of ticking boxes. I keep the table style of `expectValues`, using "document.moreData" and "document.sameVisit" as keys and the answer names ("Yes", "Unanswered") as values. That only works if the helper can resolve "document.*" names and print an answer by name. I need to check the helper and extend it where it lives if it cannot. The comment about boxes set without their handlers still fits in spirit, because the state is assigned directly without going through any click.

The edge cases decide the expected values. A reset after a new file, a Quit with Yes, or "No other data" means the question has not been asked for the next block, so the expectation is "Unanswered", not "No". When the end line fails to write, on either the Quit or the "No other data" path, the answer must stay "Yes" together with the file name. "Other data" has to clear the same-visit answer to Unanswered but keep more-data at Yes. The same holds in stand-alone work, where the answer now sits in the single document entry and no longer on `frmStandAlone`. Because the two stand-alone copies collapse into one, the "No other data" expectation needs only one entry in place of two.

The other suites that read these boxes move with this file. The Continue suite drops its `Flags` struct and compares Yes/No answers. The portable and Route tests compare the answers instead of box values, and stop checking the stand-alone station box. The FollowWritten suite sets the answers wholesale, and there the steps probably need committing and the visit set on the document context before `writeActivityDetails`. The production handlers that now set or read `chkMoreData`, `chkSameStation`, `chkSameVisit` and `chkSameActivity` on both forms have to use the document instead. That needs a careful pass so no reader is left on a box.

The tests should pin down four things. Each reset leaves more-data (and same-visit where it applies) Unanswered, not No. A failed end line keeps Yes. "Other data" keeps Yes while clearing same-visit. Stand-alone work reports the answer through the same single document entry as batch work.